`tesk-content verify` currently passes a container as long as every instrument's stored state deserializes. It never checks whether the samples those instruments' zones name are actually in the container. A container built without its samples therefore verifies cleanly and then plays silence or fails in the engine. Verify should fail with a clear message that names the instrument and the missing sample. The match has to follow the engine's own lookup rules, so that a zone naming "Kit/Kick.WAV" counts as held when the container stores "kit/kick.wav".

Today `verify` opens the container, walks `getInstrumentIdentifiers()`, deserializes each instrument's state, and fails only if the container does not open or an instrument's module comes back null. After that it destructs the module and moves on. Nothing compares zone sample names against the container's `index`. The gap is that a readable instrument is not necessarily a playable one.

I'll build a set of normalized names from the index records once, before the loop. Then I'll walk each deserialized module tree, and for every "Zone" module I'll look up its "Sample" text parameter. Rather than hard-coding a path like Instrument→Groups→Zones, I'll recurse through every parameter of type `Param::Modules`. That way nested or future list layouts are covered without my knowing them. A depth cap of 64 guards against a pathological tree. Zones with no sample, or an empty one, are skipped, because a bare Zone is legal. Normalization has to match how the engine's sample pool compares names: ASCII case-folded, and backslash treated as slash. I'll lowercase through `unsigned char` to avoid undefined behaviour on high bytes. Comparing raw strings would wrongly reject "Kit/Kick.WAV". The equivalence rules are my reading of the pool and still need checking against it. On the first miss I'll report the instrument and the sample name exactly as the zone spells it, destruct the module so the early return doesn't leak, and return 1.

The test should extend the round trip. The kit description gains a group containing a zone that names 'Kit/Kick.WAV' and a zone with no sample. The full container must still verify with exit code 0, which proves the case-insensitive match and the empty-zone skip. A container built with an empty samples list must exit 1, and its output must contain `sample "Kit/Kick.WAV"`.